A number that is written correctly but lies outside what a double can hold, such as 1e400 or 1e-400, is rejected with "not a number". That misleads the user, who typed a valid number. Such values should still be rejected, but with a message saying they lie beyond the range of double precision, not that they are not numbers.

Today `read_number` returns a bare bool. It treats leading blanks, trailing junk, `errno == ERANGE` and any non-finite result as one failure, and `apply` turns every failure into `what + ": not a number"`. `strtod` sets ERANGE on overflow, where it returns an infinity, and on underflow, where it returns a tiny or zero value. So a well-formed huge or tiny value ends up reported the same way as "abc" or "nan". I want `read_number` to say what is wrong, so it returns a string that is empty on success. `apply` then appends whatever problem comes back. A bool plus a separate check in `apply` would repeat the errno logic, so the string return is the smaller change.

The order of checks matters. Trailing text, NaN, and an infinity with no ERANGE all stay "not a number". An infinity without ERANGE means the user literally wrote inf, while an overflowed value comes with ERANGE set. Only after those checks does ERANGE give "beyond the range of double precision". Tests should pin down "abc", " 1", "nan", "inf" and "-inf" as "not a number", 1e400, -1e400 and 1e-400 as out of range, and ordinary values as accepted. Whether very small subnormal inputs raise ERANGE probably depends on the C library. That is why the plot's tick loop elsewhere also needs its own guard against a step that underflows.